When I pick a font face or size from the text toolbar's lists, keyboard focus stays on the list. My next keystrokes go to the combo box instead of the text. As in a word processor, typing should carry on in the text at the caret or selection right after a choice.

Today TextToolbar::Combo3_Click applies the chosen face to the selection through SetSelFontName when there is one. Combo4_Click clamps the size to kMaxTextSize and applies it with SetSelFontSize. Neither handler moves focus, so the combo box keeps it and typing edits the list rather than the text. Both handlers need the same ending, so I give them one small helper, BackToText, that sets focus on RichTextBox1 with Qt::OtherFocusReason. It runs whether or not anything was applied, since the user expects to return to the text even after an empty choice or one made with no selection.

RichTextBox1 may be hidden or absent in some layouts, so the helper checks that the pointer is non-null and the box is visible before taking focus. A test should choose a face and a size from the lists and check that RichTextBox1 then has focus. The caret and selection should be unchanged.